The sources are formatted by hand and it shows: some lines run well past the width the rest of the code keeps to, and long expressions break in different places from file to file. Operators sit at the start of a continuation line in one file and at the end in another, and table columns and trailing comments drift out of line. Every edit that touches such a line picks up unrelated whitespace churn. I want the whole project, tests included, to follow one consistent format that the project's formatter reproduces. Nothing should change in behaviour, and later diffs should stay limited to real changes.

This crash-consistency test file works the way the rest of the project does. Most of it is already tidy, but a few lines are clearly over the limit the other code follows. The const overload of asCounters is written as a one-liner that does not fit. The seed initialiser in KilledAtRandomInstantsOfSaves is one long line. The += of 3600 seconds into the PlannedStop counter in ARecordPiecedFromTwoSavesIsSeen runs past the width. The failure message in restartAndClose has board.log() streamed on the same line as the status text. Elsewhere the code leans the other way: the lambda passed to board.readUntil spans three lines when it would fit on one, and the kEdges table has columns padded by eye that no longer line up.

The cause is that no tool owns the layout, so each line reflects whoever wrote it. The fix is to run the formatter over the tree and accept its output, not to adjust these lines by hand. Hand edits would only drift again. The other files changing alongside this one show the same rules applied everywhere. Binary operators move to the end of the wrapped line. Long initialisers break after the "=". Argument lists wrap and align under the opening parenthesis. Trailing comments get a single space before "//". So this file has to follow those rules too, or it would be the odd one out.

Concretely, the const asCounters gets a braced body on its own lines. The non-const overload stays a one-liner because it still fits. The kEdges initialiser is re-padded so the pairs sit in aligned columns. The stream in restartAndClose gets the board.log() chunk on its own continuation line. The long += and the seed declaration wrap after the operator. The readUntil call keeps the timeout as the first argument and puts the whole lambda, which checks the file and step or "end", on one aligned continuation line. None of this alters a token's meaning, only whitespace and line breaks.

There is one place where I override the tool instead of accepting it. It is in another file: the chained .arg calls that build the ".unreadable-" stem for a config copy. That chain reads best with one .arg per line, so I fence it with clang-format off and on rather than let it be reflowed. I don't want such exemptions anywhere in this file. Its constructs all read fine in the formatter's layout, and exemptions weaken the point of having one style.

The risks are small but worth checking. Inside macros like ASSERT_TRUE with a streamed message, the reflow must not split a string literal or move a "<<" so that it binds differently. It doesn't; the breaks fall between operands. The structured binding and the uniform_int_distribution index into kEdges keep their exact text. The raw-string-free literals, such as the "\n" in the failure text, are untouched.

For verification, the project should build with no warnings it didn't have before, and the crash-consistency tests should behave exactly as they do now. The seed is still printed so a run can be replayed. A formatter check over the tree should then report no differences, which is the real guard: it pins the style so later changes to this test, or to the board code it drives, stay free of unrelated reformatting.